The version-dependent code that fetches a class's own `__dict__` is copied into several source files, and `class_names` has its own inline variant. It should be defined in one shared place so every caller fetches it the same way and future Python-version changes touch only one spot.

Right now `class_names` opens a nested block. Inside it, an `#if PY_VERSION_HEX >= 0x030C0000` guard either steals the new reference from `PyType_GetDict` or borrows `type->tp_dict`. It then looks up `__module__` in that dict and clears any error from the lookup. Two other files each define an identical file-local `type_dict` helper doing the same switch. So the same 3.12 reference-ownership logic exists three times, and a mistake fixed in one copy could easily survive in another. I am moving a single inline `type_dict` into the shared header, next to `contains` and `sys_modules`, and deleting the two local definitions. In `class_names` the extra scope goes away, and the local is named `class_dict` so it does not shadow the helper.

Behaviour should not change. `Ref` owns the dict when it is stolen and takes a reference of its own when it is borrowed. When the dict is empty, the lookup is skipped, as before. When the lookup fails, the error is still cleared. I need to check that neither old file declared a conflicting static `type_dict` and that both now include the header. A test should confirm that module/name resolution for classes is unchanged, including the `builtins` and non-str `__module__` cases, on interpreters both before and after 3.12.